The model builder lacks several common scalar priors: Cauchy, exponential, lognormal, inverse-gamma and Laplace. Users should be able to declare them from Python. The positive-support ones (exponential, lognormal, inverse-gamma) should be accepted wherever a scale parameter is required. The error raised for a non-positive scale should list them, so users learn which priors are valid.

Today the compiler's positivity check refuses any scale reference whose prior is not one of a fixed set. That set is half_normal, half_cauchy, half_student_t, half_flat, gamma, beta, or uniform with lower >= 0, and the UserError text spells out exactly that list. I'm adding five prior families to the X-macro table and to the Python bindings. Exponential, lognormal and inverse-gamma live on positive support, so the check that decides "keeps it positive" probably needs to treat them as valid scale sources. The message must then name them too, so it doesn't send users toward a shorter list than the one the code accepts. Cauchy and Laplace are real-line priors and stay out of the list. I keep the message's existing order and append the new names after half_flat_prior, before gamma_prior.

The tests in this file compare the full message text, so both expectations need updating: the shared `need` string in ScaleParametersMustBePositive and the literal in HierarchicalVectorScaleMustBePositive. Both must match the compiler's string exactly, including spacing at the concatenation seams. I should also look at whether separate tests confirm that the new positive priors are accepted as sigma references, and that cauchy/laplace are still refused.